The test where repeated copies land beside a card that no longer opens (CopiesBesideACardThatDoesNotOpenPromoteOneReadableCard) stops at the first thing that goes wrong. One soft check failing for one field makes every later field abort at its setup guard. A copy that comes back with no item ends the whole test. A first copy that was never stored crashes instead of failing. As a result, one regression hides the rest, including whether the damaged card was left untouched. I want every field checked and every problem reported separately, with no crash. The similar remote-items test has the same setup-guard issue.

Right now, after damageSealedField runs for each field, the test guards with ASSERT_FALSE(HasFailure()). HasFailure counts every failure in the test so far, including plain EXPECT failures from earlier fields. So one mismatch, such as a wrong sortOrder for the first field, makes the guard trip on the next field and return. The remaining fields are never exercised. What the guard is really meant to catch is a fatal failure inside the damaging helper, and HasFatalFailure says exactly that. The same guard sits after damageSealedField in the SQLitePersistenceRemoteItemsTest case, so I am changing it there too.

Inside the copy loop, ASSERT_TRUE(outcome.item) returns from the whole test body, not just the iteration. I would rather record the miss with ADD_FAILURE, naming the copy index, and continue to the next copy. That way each copy's id and removedExistingId expectations are still reported. After the loop, the code does *storedItem(copies.front().id) without checking the optional. If the first copy never reached the store, that is undefined behaviour rather than a test failure. I am binding the optional and, when it is empty, adding a failure and continuing to the next field.

Ordering matters here. Because a missing kept card now skips the rest of that field, I am moving the damaged-card checks ahead of the kept-card checks. Those are the per-column comparison against damagedBefore and the file bytes against damagedFile. The guarantee that the unreadable card is left alone is the more important property, and it should be verified even when promotion of the readable copy has gone wrong. The countItems expectation of 2 stays where it is, before both.

I considered wrapping each field in SCOPED_TRACE or splitting fields into a parameterised test. Either is a bigger restructuring than this needs, and the copy index already appears in the messages. The test should still pin down several things. The damaged row and file are byte-for-byte unchanged. The kept card is readable, has sortOrder 0, and takes createdAt from the last copy. Its content matches: image data through fetchFullImageData for images, text otherwise. I am keeping all of those expectations and only changing how failures propagate, so a passing run checks exactly what it did before.